In printed reports, a group total or the grand total can land alone at the top of a new page, right under the repeated column heading and cut off from the rows it sums. A total should always arrive with at least the row above it, so readers see it in context.

The report builder walks the rows. When a group's keys change, it calls setRange over that group and emits the group's footer lines through put. After the loop it does the same for the grand footer. Nothing ties the footer to the row before it, so the page break logic is free to break right before a total. The Line type already has a keepWithNext flag, which the paginator probably honours. So the simplest fix is to set that flag on the last emitted line just before each footer goes out. This needs no change to pagination and no buffering of rows.

The flag is only set when the footer's first line is a Row and the last line in m_doc.lines is also a Row. That covers an empty footer, an empty document, and a heading or non-row line sitting above. A test should run a grouped report such as rappiese.rpt and check that the Row before every "Total" row has keepWithNext set.